The wallpaper applier and the Linux desktop service both read the "Control Panel\Desktop" key and its TileWallpaper and WallpaperStyle values, and each spells those names out on its own. The applier has private copies, and the desktop service writes the same strings inline. If either side is edited alone, the stretch or tile flag the applier writes stops being the flag the desktop reads, and wallpapers silently come out centred. The two sides should share one definition of these names, next to the registry interface. The applier should also stop comparing the wallpaper mode against a bare 2.

The applier keeps three file-local constants for the desktop registry key and its two values. With them it saves the previous TileWallpaper and WallpaperStyle, writes the new position and the stretch marker ("2" when stretch is 1, otherwise "0"), and restores both old values if setWallpaper refuses the file. On the other side, LinuxDesktopService::setWallpaper reads the same key with inline string literals to choose between Stretch, Tile and Center. Nothing ties these together except matching text. A typo or rename on one side would leave the applier writing flags that nobody reads, and the only sign would be a wrongly placed picture.

Rather than have the desktop service include the applier's anonymous-namespace constants, which it cannot reach anyway, I'm putting inline constexpr names in the services header beside the Registry class. That header already says HKEY_CURRENT_USER values live there, and both sides already depend on it. Next to the names I'll note what each value means: tiling is "1" or "0", and style is "2" for a picture stretched to the primary screen, "0" otherwise. That puts the contract in one place. The local constants then go away, and every read and write in ApplyWallpaper switches to kDesktopKey, kTileWallpaperValue and kWallpaperStyleValue. The empty-path branch compares WMode against the literal 2. I'll use WallModeManual instead, which the wall option dialog already uses for the same check. I'm assuming WallModeManual equals 2; I'll confirm that in the model header before relying on it.

Behaviour should not move at all. The stretch mapping, the rollback when the desktop refuses the file, and the clearing of the wallpaper only in manual mode with a desktop present all stay as they are. The one edge case is the constant's value. If WallModeManual were anything but 2, the empty-path clear would change meaning, so that check matters.

For tests, the existing applier tests should pass unchanged. A useful extra one drives ApplyWallpaper with stretch 1 through a fake registry and desktop. It would check that the Linux service then picks Stretch, and that after a refused setWallpaper both values are back to what they were.